The printed progress report always sets its lines against the left margin, label first and value after. Now that the app speaks Arabic and Hebrew, a report printed in those languages reads wrongly: each line should start at the right margin, with the label to the right of its value, as a reader of those scripts expects. Pages in other languages must stay as they are today. Because this is easy to break without noticing, the layout should be checked in the PDF itself, where a reader actually sees it, for English, Hebrew and Arabic (including Arabic-Indic digits).

The page renderer tests today cover two things. Lines must stay within the page (linesKeepToThePage), and a long name must be cut off with an ellipsis instead of running off the paper (longNameStaysOnThePaper). Nothing checks which side a line starts from. Now that Arabic and Hebrew are built-in languages, and numbers can show in Arabic-Indic digits, a left-aligned report with the label on the left is wrong for those readers. I want the renderer to accept a right-to-left page, and a test to hold it there. The page description needs a way to say it is right to left, so PrintPage gets a rightToLeft setting and writePdf has to honour it. The code that builds the report will probably set it from the language in use; that still needs a look.

For the test I would rather not inspect painter calls or internal geometry. What matters is what ends up in the PDF. So I write a one-line page with writePdf into a QTemporaryDir and read it back with `pdftotext -bbox`, which gives the page width and a box for each word. If pdftotext cannot be found I skip the test, and the skip message points to the dependency script, since a missing tool is not a layout bug. I wait up to 30000 ms for the process, then parse the page width and every word's xMin, xMax and text with regular expressions.

From the word boxes I take the overall leftmost and rightmost extent. The printable area's margins are the same on both sides, so the side a line hugs shows up as one small margin and one large one. A right-to-left page must have a right margin under a quarter of the paper and a left margin over half. Any other page must have the reverse. I also want the order within the line: the label's rightmost word has to lie right of the value's leftmost word. So I track labelLeft as the largest xMin among label words and valueRight as the smallest xMax among value words.

The awkward case is Arabic. pdftotext may return Arabic letters in their joined presentation forms, so a word read back may match neither the label nor the value. So labelLeft is optional. When the label cannot be recognised, the order check falls back to a weaker assertion. That fallback is only allowed when the label is not Hebrew, which I test by looking for the letter shin, U+05E9. Hebrew has no joined forms, so a Hebrew label that does not come back means something really went wrong. The value must always be found, and the words must span a positive width, so a blank or unreadable page fails loudly with the whole bbox output attached.

The data rows cover the three cases. English "Name: " with "ANN" must sit on the left. Hebrew "שם: " with a Latin value must sit on the right; this shows that direction comes from the page, not from guessing the script of each run. Arabic "عدد المسائل: " with " ١٠ " uses Arabic-Indic digits padded with spaces; the value is matched by containment, so the digits read back still count as value.

I only check order for right-to-left pages. For the left-to-right case, where the lines sit is the regression I care about. The existing tests already cover the ordinary layout.